The project can now write RAR 5 archive comments, but its tests only check the result with its own reader. That check is circular: if the writer and reader share a mistake, the tests still pass. We want tests that cross-check written archives with libarchive's bsdtar, whose RAR 5 code is independent of ours. The check should confirm that bsdtar opens the archive, sees the same entries, and extracts each entry's data intact. When bsdtar is not installed, the test should skip with a clear message instead of failing.

The test helper header already wraps external tools. It runs a Python script for zip entries and turns its JSON output into a QJsonObject, and it has checks like haveZipTools for whether a tool is present. There is nothing yet for RAR 5 outside our own reader. So once the comment writer rewrites an archive, the only proof it still reads back is our own header walk. I want a second reader, and libarchive's bsdtar is a good one because its CRC32 or BLAKE2 check runs on every entry it extracts.

I'll add a presence check and a skip message that names the deps script, matching the existing pattern. The main helper runs bsdtar -tf to list entries and skips empty lines and directory names that end in a slash. It then pulls each entry out with -xOf and keeps the SHA-256 of its data. Running a separate extraction per entry is slower than one bulk extract. The benefit is that a failure names the exact entry, and the data never touches disk. Passing extract as false lists names only, for cases where data comparison does not matter. The result follows zipEntries' style: {"files": {name: hash}}, or {"error": message} when bsdtar refuses the archive or any entry. This lets a test compare the original archive's map with the rewritten one's.

Edge cases: names are decoded as UTF-8, and a name containing a newline would split wrongly. That is probably acceptable for test fixtures. The test should pin down that the file map before and after writing a comment is identical, and that bsdtar reports no error.